The print dialog has three problems. In the second print mode, hiding the top frame does not shrink the dialog properly, so blank space is left behind. While a print or preview routine runs, the toolbar's Print and Preview buttons still look usable. The DM and EUR toggles can both end up checked, or both unchecked, when only one currency should be active at a time.

In PrintMode2 I take the height of frame1_, hide the frame, and then call resize with the current height minus that height, clamped to minimumSizeHint(). Because the layout has not recomputed yet, minimumSizeHint() probably still includes the hidden frame, so the clamp keeps the dialog too tall. Calling layout()->activate() right after the hide makes the layout recalculate first, so the clamp uses the smaller size. I need to include QLayout for that. In ToolClick, setEnabled(false) disables the dialog's own widgets, but the bar_ tools apparently don't follow it, since they go through the separate SetEnabled API. So I disable "PRINT" and "PREVIEW" in Band1 around the Dispatch call and turn them back on afterwards. The re-enable comes after the try/catch, so it also runs when an exception has been reported through d.melden.

For the currency, a click on "DM" or "EUR" checks the clicked key and unchecks the other. That makes them behave like a radio pair and keeps bar_->Checked("Band1", "DM") meaningful when d.dm is read. A test should check that after a DM click only DM is checked, and after an EUR click only EUR is. It should also check that after PrintMode2 the height equals the old height minus the frame's height, or the new minimum, whichever is larger.